The error messages in the page-image export code are never translated. The translation tool cannot tell which context their strings belong to, so translators never see them under the context the code looks them up in. These messages should be translatable like the rest of the interface.

Today this file defines a free `tr` in an anonymous namespace that forwards to `QCoreApplication::translate("ExportFiles", text)`. At runtime the lookup context is correct. But lupdate does not follow that wrapper. It sees bare `tr()` calls outside any class, so it cannot give them the "ExportFiles" context, and it probably warns or files them elsewhere. Messages such as "The page is empty." and the unknown-suffix message in `writePageImage` therefore never reach the catalogue under the context the code uses. The sibling file with the "PageIo" context has the same helper and the same flaw, so I fix both the same way.

Writing `QCoreApplication::translate("ExportFiles", ...)` at every call site would work but is verbose. A small struct named after the context, with `Q_DECLARE_TR_FUNCTIONS`, gives a `tr` that lupdate understands. I keep the context names unchanged so existing translations still match. The `.arg` placeholders stay as they are. A test should install a translator holding an "ExportFiles" entry and check that a failing `writePageImage`, for example on a null page, reports the translated text.